A supply that is already sitting in its bootloader cannot be flashed from the main window today, because the firmware update is only reachable after a normal connection, and a bootloader-only device never answers one. Users need a way to start a firmware update on the chosen serial port while disconnected.

Right now the firmware update lives in the advanced window, which is only reachable once TMainForm has connected to a supply. A supply stuck in its bootloader cannot be connected, so there is no path to flash it. I'll add a button in the connection controls, next to the key-lock panel area, that opens the advanced window with only its update tab. I'd rather do that than build a separate flashing dialog, because it reuses the existing update logic. FirmwareUpdateRunning already keeps other connects away while the update holds the port.

The button should only be usable while disconnected and with a serial port selected. A TCP selection probably makes no sense for a bootloader. So I'll add an EnableUpdateFirmwareBtn helper and call it from ComPortComboBoxSelect, before the tcp early return, and from SetConnectedState. A test should check that the button is enabled or disabled correctly as connection state and port type change. It should also check that clicking it opens only the update tab.